On Linux, the first-start import of the desktop's program groups has nothing to read from, because the platform offers no way to get at the desktop application menu. The Linux build should supply those groups from the desktop's application menu, so that a fresh setup starts with the user's programs already grouped.

The platform interface TPlatform now declares a pure virtual ProgramGroups() that returns a TGroupSource&, intended for the first start's import. LinuxPlatform already hands out its other services, Drives, Memory and Mixer, and creates at least some of them on first use: Mixer() builds an AlsaMixer only when it is first asked for. I follow the same pattern here. I forward-declare AppMenuSource next to AlsaMixer, hold a std::unique_ptr<AppMenuSource> menu_ member, and override ProgramGroups() so that it constructs the source on the first call and returns the same instance after that. A direct member would pull AppMenu.h into this header and build the menu reader even when no import runs, so I keep it lazy and out of the header.

The config tool does not go through LinuxPlatform. Its main registers its own group source factory with SetConfigGroupSource, and that factory builds a fresh AppMenuSource. FakePlatform needs the override too, backed by a FakeGroupSource member, so that tests can feed groups in directly. A test should check that repeated ProgramGroups() calls return the same object, and that the first-start import reads from whatever source the platform provides.